Several readers of text files each decide for themselves where a line ends: the scan that checks the start of an existing journal, the journal reader, and the waypoint and track reader in the transfer code, which keeps its own line cutter to itself. Keeping several copies of this logic invites them to drift apart on CR LF, lone CR and a last line without an ending. I want one shared way of cutting lines, used by all of them. The journal start scan must keep counting and reading its first three items exactly as it does today.

Today `scan_items` walks the bytes by hand with its own `is_line_end` helper. It skips spaces and tabs, reads up to a comma or a CR or LF, and counts the item. It strips trailing spaces and tabs from the third item. Then it steps over the comma or the line end, taking CR LF as one. The transfer code has a `LineCursor` that cuts CR LF, LF and CR, looking for the next CR and the next LF with memchr once each. `read_journal` does its own LF search and drops a trailing CR. I plan to move the cursor into a shared common header. `read_journal` will use it with lone CRs kept as text. `scan_items` will use the default cutting, which takes a lone CR as a line end, just as its hand loop does. The transfer file drops its private copy and its `split_lines`. Any callers of `split_lines` probably need to move to the shared header, and I still need to check them.

Inside each line I cut items at commas. I strip leading blanks, and I take the third item through `trimmed`. I need to check that `trimmed` removes no more than the old trailing-blank strip did. The tricky case is a comma at the very end of the text. The old loop stepped past it and stopped, so it added no item. Per line, that shows up as an empty remainder. I tell it apart from "a," followed by a line end by checking whether the empty view sits at the end of the whole text. This works only because the cursor returns views into `bytes`.

Tests should cover a trailing comma at the end of the file (no extra item) and one before a newline (an empty item). They should also cover empty lines counting as items, CR LF versus a lone CR, and the trimming of the third item. The header comment on `ItemScan` needs updating to match.